Reading a hex dump back row by row is now done by the dump reader's own word-at-a-time checks. It should instead run through the kernel set, with an x86 vector version next to a portable scalar one, so that reading back gets faster like the other dump operations. Each kernel must give the same result as the scalar one. The fuzz harness must check that agreement on arbitrary input.

Today the dump reader carries its own helpers: a per-lane byte mask, a table of the spaces between groups that a 40-character digit part must have, and a line-feed detector over 16 bytes. These decide whether text is a bare row or a row with a character column. I am moving that logic into a scalar kernel, read_rows_scalar, and adding an x86 read_rows. The x86 version uses three shuffles to gather 32 digits from 39 columns and byte compares to check the spaces and line feeds. Both kernels take an optional row_number label. They stop at the first row that does not match, at max_rows, or when fewer than label plus row_chars bytes are left. They return the count, and they write 32 digits per row plus the end of each row. Because the vector stores write 16 bytes at a time, the output buffer needs read_slack past the end.

In the fuzzer, I run the scalar kernel once over the raw input with a fresh label and a limit of 64 rows. I check that every supported kernel gives the same row count, the same row ends, and the same 32 digits for each row read. The test should pin down where early stops happen: a bad label, a wrong space, a line feed inside the character column, and a short tail. Whether the labels start out equal still needs a look, since both are default-constructed.